A camera that has been set up over Bluetooth to join the home network never shows up in the camera list. It is also forgotten when Velkamo closes, so it has to be set up again on every run. Such a camera needs a password, and that password should be kept in the system keyring, never in a plain file. When no keyring is available, the password should be held only until Velkamo closes, and the user should be told so.

A camera the app does not trust should be refused, with a message. If the camera comes back at a new address, it should replace its old entry rather than appear twice.

Playing a video straight from a home‑network camera cannot work, because the player can neither check the camera's certificate nor send its password. In that case the user should get an explanation instead of a broken player.

The main window currently finds USB cameras through the USB finder and adds Wi‑Fi ones, but it has no route for a camera reached over the home network. The header already declares a `cameraReady` signal for a camera set up or recognised over Bluetooth, yet nothing in the window takes such a camera, lists it or remembers it. `slotShow` builds a `mediaplayer` for any camera and hands it `MediaList::fileUrl(m_link->address(), file)`. For a home address, `CameraAddress` now yields an https URL on the default port, which the player would have to fetch on its own without the camera's certificate or password.

I want a public slot, `homeCameraReady`, that a setup flow can connect to. It ignores incomplete cameras, remembers the camera through `RememberedCameras`, adds it, stores the password and makes it the current camera when it is not already. Adding goes through `addHomeCamera`. That function first asks `HomeCameraTrust::instance()->trust(home)` and returns null when trust is refused.

The refusal message itself comes from the trust object's `refused` signal. I connect it with `Qt::QueuedConnection` so the warning opens from the event loop rather than inside the trust call, and I escape the message as HTML. If a listed camera already has exactly this address, that camera is returned as it is. If a home camera with the same serial sits at another address, the new camera is added and the old one gives way: it becomes no longer current if it was, is removed from `m_cameras`, is deleted later, and the list is shown again.

Passwords go through a `PasswordStore` whose keyring jobs are asynchronous, so restoring cameras at startup cannot be a simple loop. For each remembered camera, `askRememberedHomeCameras` connects to `loaded`, filters by serial and then calls `load`. A single connection with a lookup table would also work. Capturing the remembered entry per serial keeps the code short and keeps the data beside its use.

Two cases need guarding when the password arrives. First, the camera may have been set up again over Bluetooth in the meantime; if a home camera of that serial is already listed, the newer data wins. Second, the password may be empty; then the camera cannot be asked anything, so I log it and skip it. When the keyring refuses a write, the store still keeps the password for the session, and `stored` reports `inKeyring` false. For that case I show a status‑bar message naming the camera, taking the part of `displayName()` after " · " and falling back to the serial.

Other pieces move with this. The header gains the slot, the two private helpers and `m_passwords`. `CameraAddress` gains `home()` together with https URL building and rehosting. `Camera::displayName` gains a "Home" label. The simulator gains a home mode with certificates.

Tests should pin down that home addresses give https URLs with no port, both for thumbnails and for files with escaped characters. They should also check that rehosting turns both an 8080 setting URL and a plain gpControl URL into https on the home host. Beyond URLs, tests with the simulator's home mode should probably cover trusting a camera, a switched certificate being refused, and a camera coming back at a new address replacing its old entry.